Extracting a module's files with --to into a folder that already has content can stop halfway. If a file stands where the set needs a folder, or a folder stands where the set needs a file, or the target would overwrite one of the set's own volume files, the extraction fails after some files are already written. Even --force does not replace read-only files, and that includes the tool's own earlier output. All such conflicts should be found and reported before anything is written. --force should replace existing plain files, read-only ones included, and the help text should say so.

Right now extract_files makes a first pass over the records, but only when the folder exists and --force is not given. In that pass, files_in_the_way asks the emulated drive through dos_find_first with FIND_ANY whether each record's name exists, and it collects host paths for the "is there already" message. That check only answers whether something exists. It cannot tell a directory from a file, and it never looks at the parent folders. With --force the pass is skipped entirely. So a file sitting where the set wants a folder, or a folder where it wants a file, only shows up when the second pass tries to write. By then earlier files are already on disk. A volume of the set inside the target folder could even be overwritten while it is still being read.

The fix is a classification done on the host filesystem, in the folder as the user named it, and it runs whether --force is given or not. I'll replace the list of strings with a struct of two lists. The refused list holds "PATH: why" entries, and nothing lets those through. The existing list holds plain files that only --force replaces. Refusals are reported first, because --force is no answer to them.

To match what the program will hit, name lookup has to follow the drive's rules. The exact name wins if it exists. Otherwise the first entry in byte order that matches ignoring ASCII letter case is taken. I'll add a small case-insensitive compare and an entry_for helper that does this per path component. Records are CP932 with backslashes. I convert with pack::cp932_to_utf8, and if that fails I skip the record, since the extraction refuses such a name itself. Then I split on '\\'. For each folder component, a missing entry means the extraction will create it, so nothing below it can conflict and I stop there. An entry that is not a real directory is refused with the EEXIST reason. I check it with symlink_status so that a link to a directory also counts as in the way.

For the final component I use lstat. A directory is refused with the EISDIR reason. Anything that is neither a regular file nor a link is refused as not a file. A regular file whose device and inode match a volume of the set is refused as a file of the set being read. I get those pairs by stat-ing the host paths of run.volume_paths, bounded by volume_count and MAX_VOLUMES. Comparing inodes catches hard links and other spellings of the same path. Any other file or link goes to the existing list, but only without --force. The stream still has to be read to its end on the way, as it is now. The "(and N more)" suffix gets shared through and_more. FIND_ANY is no longer needed.

For --force to be honest, it has to replace read-only files, and the tool's own output may well be read-only because it copies DOS attributes. So before the second run I'll call platform_set_replace_read_only(force). That hook probably needs adding or checking in the platform layer. The help text also needs updating to describe refusals and what --force replaces. I need includes for sys/stat.h and algorithm.

Tests should cover several cases, each checking that the target folder is untouched afterwards. A file where a folder goes is refused even with --force. A folder where a file goes is refused. A case-differing existing name is found. A volume of the set inside the target is refused. Without --force, existing files are listed with the right count. With --force, a read-only earlier extraction is replaced.